The sun shadow map currently binds its depth texture to texture unit 1. The lit voxel pass now needs units 0 and 1 for other data: instance records and per-corner ambient occlusion. The shadow map has to bind somewhere that does not collide with them, so that shadowed, lit scenes sample the correct textures.

Today SunShadowMap::Bind sets the sunShadowMap sampler uniform to 1, activates GL_TEXTURE1, binds depthTexture there, and then goes back to GL_TEXTURE0. Unbind clears GL_TEXTURE1 the same way. The lit voxel program is gaining corner occlusion, and the graphics system now gives the gatherer voxelOcclusion and occlusionLevels when lighting and ambient occlusion are both on. That data probably goes into a texture on unit 1, with the instance records on unit 0. If the shadow map stays on unit 1, it and the occlusion texture overwrite each other's binding.

The simplest fix is to move the shadow map to unit 2. I'll change the uniform value and both glActiveTexture calls together, so Bind and Unbind stay consistent, and leave a comment saying what units 0 and 1 hold. Renumbering every unit through shared constants would be tidier, but it touches more code. I still need to check that the occlusion binding really uses unit 1 and that nothing else claims unit 2. A test should draw a shadowed, ambient-occluded frame and confirm that both the occlusion and the shadow samplers read their own textures.